korvane-cli's run can only be driven through a supplied Console. The real program needs one entry point that runs it on the starting terminal. It must read yes/no answers from standard input without stalling the event loop, and it must read "y" typed on Windows consoles correctly.

Today the header offers runCommandLine, which takes the arguments and a Console and returns the exit status. Whoever builds main has to assemble the terminal side itself: stdout and stderr, reading the answer to the update question, the Qt run loop with the real serial ports (or the demo's), and signal delivery. I want that wiring behind one declared function, runOnTerminal(argc, argv), so main stays trivial. Questions must be answered on standard input without blocking the run loop, because the serial traffic lives on that loop. Signals also have to arrive on the loop, not in a handler.

Interpreting the typed answer is pure logic, so I am exposing it as answersUpdate(std::string_view), declared with the new string_view include. That lets a test pin it without a terminal. The rules: "update", "u", "yes" and "y" count in any case. Surrounding blanks, including the carriage return a Windows console leaves behind and tabs, are ignored. Everything else is no: the empty answer, "updates", "yy", and inner blanks like "u p". The parser test should list exactly those cases.